The data-file names, the file magic and the maximum branch nesting are each spelled out by hand in several places: the interpreter header, the build tool, the compiler and the tests. They can drift apart without anyone noticing. They should be defined once, in a single shared place. Every source file should also carry an MIT license identifier.

This game header currently owns kMaxNesting, which is set to 256. Its GameFolder comment names "Commands.ply" and "Scenario.ply" literally. Meanwhile the tool writes and reads those same names as literals, and the tests spell out the names and the "CMD3" magic. The compiler keeps its own kMaxSourceNesting of 64 and only states in a comment that this is below what the interpreter accepts. Nothing enforces that.

I'm moving the nesting limit into data/file_format.h next to the file names and magics. I'll include that header here, and the comment will point to it rather than repeating the value. The nesting limit is part of the data format, because both the compiler and the interpreter must agree on it. That is why it doesn't belong to the running Game. Once the limit is shared, the compiler can add a static_assert that kMaxSourceNesting ≤ kMaxNesting, so the "far below" promise is checked at build time. The kMaxJumpsPerTurn constant stays in this header, since it concerns how a turn runs and not the files.

The existing tests should keep passing with the names swapped for the shared constants. The user-facing message "Файл команд \"Commands.ply\" не найден" in the session test stays literal, which pins down that the real name on disk is unchanged. All touched files also get the SPDX line.